OSC backup destinations can be set in the settings window, but nothing shows that the command line can change them on a bridge that is already running. An operator mid-show needs to run `osc backup add`, `remove` and `list` and have the running bridge start or stop sending cues to that backup straight away, with no restart. `list` should report each backup's state and its counts, and duplicates should be refused. The new backup list should be saved. A backup whose program is not listening should raise a single notification, not one per cue.

This file holds end-to-end tests that start the notification server and the headless bridge as child processes and drive them from outside, like the set-aside-between-shows test before it. Other tests cover the pieces on their own: the settings form's backup rows and the tray menu's backup lines. None of them shows that a separate `osc backup` process can reach the running bridge and change where cues go. That is the promise users depend on, so I want one test that runs the real binaries against real UDP sockets.

I need two receivers. The main destination listens on 127.0.0.1 and the backup on 127.0.0.2, so I can tell which socket each cue reached. For a backup that refuses, I bind a receiver on a free port and let it go at once, which leaves an address where nothing is listening. The test has to include the UDP receiver for the two sockets and the Uuid support, because each cue sent from the connected iPad needs a fresh id. I write the forwarding preferences first so the main destination is already set when the bridge starts.

After `add`, the command should print "Backup … added." and exit 0. I then wait for the bridge's own log line "OSC backup … — sending" before sending a cue. That way the check does not race the bridge applying the change. One cue must reach both receivers. `list` should then print exactly one line with sent 1, refused 0 and skipped 0. Adding the same address again, this time with a leading space, must exit 1 with the "already a backup destination" message. This pins down that the input is trimmed before the duplicate check.

The single-notification rule is the subtle part. A send to a port where nothing listens probably fails only after the refusal comes back from the earlier send, so I keep sending cues until the server prints "An OSC backup gets no cues … last send failed". I allow at most 20 tries, 50ms apart. After that I send five more cues and require that the notification appears exactly once. A naive implementation would notify on every failed send, and this is the check that would catch it.

After removing the working backup, I drain its receiver with short waits, send one more cue, and expect nothing on that socket within 300ms. Then I check the persisted side. `status --json` should list one backup in state "sendFailed", and the preferences file's oscBackupDestinations should hold only the refusing address with its host and port. The bridge must still exit 0 on SIGTERM.

For this to pass, the CLI has to send add, remove and list to the bridge over the session bus. The bridge has to apply each change to its forwarding at once, save it to preferences, and show backups in the status JSON. The test also leans on helpers I should check exist with these signatures: occurrences, status, environment, file, testing::runToEnd, writeOscForwardingPreferences, and endtoend::connectIPad and oscCommandJson. The test skips without JACK, as its neighbours do. Using 127.0.0.2 assumes the whole loopback range answers, which is probably true on the Linux test hosts.